When a saved battle file is damaged, the checks on artillery shells are thin and inconsistent. Only a few fields are checked, each by hand-written code that returns a sentence. Most fields, such as the target cell, impact position, flight time, drift and smoke values, are read back without any range check. A corrupt file can then put a shell into the battle with values the game never produces. Every field of a saved shell should be checked against its real range, and faults should be reported the same way as for other saved objects.

Today `ArtilleryShell::recordFault` returns a string for a few hand-picked faults. These are a kind outside 0..kShellKindCount-1, a shell both `inFlight` and `impactPending`, a `submunitionSpread` under 1, a submunition interval under `kMinSubmunitionInterval` when the kind has submunitions and the count is above zero, and a smoke trail longer than `kMaxTrailCells` or longer than `smokeMaxLength`. Every other field in `fields()` is a bare `a.field(x)`, so nothing bounds it. Fire missions and the World's own blocks are moving to a shared `SavedFieldCheck`, where each field carries a name and a range in `fields()`. The shell should use the same scheme, so that a bad file gives one consistent message style.

The plan moves every single-field range into `fields()`. The kind is bounded to 0..kShellKindCount-1. The target cell goes through `mapCellFields`, and the impact point through `onMapX`/`onMapY`. The spread is bounded to 1..2, and `smokeLength` runs from 0 up to `smokeMaxLength`. The submunition count can only be bounded per kind, so I add `shellSubmunitions(kind)`, which reads `submunitionCount` from `kindValues`. The header comment says it gives 0 for a kind outside 0..13. I still need to confirm that `kindValues` really behaves that way for out-of-range kinds. The hand-written checks then shrink to the two rules that link fields together: flying and impact-pending at once, and a release interval below 1 ms. They go in `checkSavedRecord`, written in `check.require` form. `kMaxTrailCells` and the local `kSmokePulseSeconds` go away. The header now uses `kSmokePulseSeconds` as a bound, so it probably has to come from a shared header instead. I also still need to look at where the remaining bounds such as `kLongestSmokeTrail` are defined.

Callers of `recordFault` have to switch to `checkSavedRecord`. Tests should load records where one field is just past each bound and confirm each is rejected. They should also check that a shell both flying and impact-pending is refused. A submunition interval under 1 ms should be refused only when the kind has submunitions and the count is above zero.